With AnchorHint on and no hint of its own, a markup label that the pointer has rested on off any link never shows a link's target afterwards, until the pointer leaves the whole label. Each link should show its hint whenever the pointer rests on it, whatever happened off links before.

TMarkupLabel::GetHintInfo returns false straight away when the pointer is off a link and the label has no own hint, because TLabel::GetHintInfo fails. It does this before it narrows info.area to the link or to a one-pixel rectangle at the cursor, so the tracker is left with the whole client rect. The hint tracker is changing to remember the area a control answered for even when there is nothing to show, and to try again once the pointer leaves that area. That only helps if the label reports the narrow area on the failing path too. So I am moving the anchorHint_ area assignment ahead of the useOwnHint early return. That seems simpler than duplicating it on every exit. It still needs a check that TLabel::GetHintInfo does not overwrite info.area.

Edge cases: with anchorHint_ off, the area stays the client rect, so the old behaviour of waiting until the pointer leaves the label holds. On a link, hint.area is used as before. The test should rest off a link with no own hint and expect no window. Then it should rest on the link and expect the OnAnchorHint text. After that it sets the own hint and checks the rest of the behaviour as before.